There is no way to ask for the on-screen label of a given slot's control in a layout. Callers that want to show or log which field a slot refers to cannot get its name. They need that text, or a clear "no control here" answer for unused slots.

Each layout keeps a table of slot controls through SlotsOf(layout). Each entry holds a panel pointer and a control id. Nothing reads the label text of those controls back, so other code cannot name a slot without duplicating the panel knowledge. I'll add a small lookup next to the other per-layout helpers. It returns the label through a caller-supplied buffer and size, and returns 1 when the text is non-empty. Reusing the slot table is better than keeping a parallel list of names, which would drift from the panels.

Edge cases: the slot index must lie within 0 to 14, and some slots have a null panel. In every failure path the buffer is cleared first, so callers always get a terminated empty string and a 0. A control that exists but has blank label text also yields 0, which the header comment should say. Tests should cover out-of-range slots, null-panel slots, and a populated slot's text.